When a cell in one of the job file editors holds text the file cannot take, such as "1 2", closing the window is refused outright. The author gets a box and is kept in the window until the cell is mended, with no way to walk away from a bad edit. Closing should instead ask, in a confirmation box that still names the bad text, whether to drop the edits. Cancel returns to the window with the text as typed. OK closes and leaves the file as it was. Separately, renaming a job in the detail window should show at once in an already loaded job.

Today, when an editor such as JobEditer_JCC is closed with a cell the writer cannot serialise, it shows a box with text like 「1 2」は書き込めません and stays open. The test ACellThatWouldBreakTheFileRefusesTheClose pins that down: the window is still open after the close, and a later close shows exactly one box. The only way to leave is to retype something valid. That traps an author who just wants to abandon a half-finished edit. It also differs from the other editors: the kind window, the job detail window and the single-item editor are all moving to the same question on close.

The wanted behaviour is one confirmation box on close. It is titled 確認, keeps the existing reason text, and adds 編集の結果を破棄して閉じますか？ under it. Cancel gives the current outcome: the window stays open with the typed text, to be mended. OK closes the window and writes nothing, so the file on disk is byte-for-byte what it was before that session. I prefer this to silently dropping the bad cell or writing the rest of the grid. A partial write could leave the job's files inconsistent, and the author should decide whether their edits are lost.

For the test I rename the case to say it asks whether to drop the edits, and run both answers for each editor case. The Cancel path queues kit::BoxAnswer::Cancel before the first close and checks the window is still open. After the mend and the second close, it checks there is one box, with title 確認 and both the reason and the question in the text. It keeps the check that "12," lands in the file, except for box 26: a job-change line without a condition is not written. The OK path saves the file contents, reopens the editor and types "3 4" into the same cell. It queues Ok, closes, and then checks that the window is gone and the file is unchanged. Each case then removes the file as before.

The second need is in WrittenFilesLoadIntoTheJob. A job already loaded from the written files keeps its old name if the table row is renamed in JobEditer_detail. The status screens read the name from the loaded job, so the rename appears only after the next start. I want to open the detail window on job 3, retype the full name to ぶとうか and the short name to 武 through kNameId, close, and check getName and getShortName on the loaded job straight away. The expected boxes count earlier in that test stays at one. This test file needs the detail window's header for that.

The other suites need matching updates. Every close that hits a refused field now has to queue a box answer, or the box would block. The detail tests also need the job folders to exist, since an unknown folder name is now refused too. Where the loaded job's name lives, and how the detail window reaches it, still needs a look in the job code.